A run that uses --marginal-rate-moves cannot be checkpointed and resumed faithfully. The checkpoint records neither the option's value nor the moves' tuning state. A resumed run therefore loses its adaptation history, and it can silently continue with a different --marginal-rate-moves setting. Checkpoints need to carry both, and a resume with a mismatched setting should be refused the same way -k or --thin mismatches are. This keeps resumed runs identical to uninterrupted ones.

At present the checkpoint serialiser writes a fixed sequence of fields behind a tag and format_version 1. That sequence runs from the settings, through the tunings, to node_states, and ends with a content hash. checkpoint_to_resume compares seed, -k, -d and --thin against the current settings with check_option. The Checkpoint struct is gaining marginal_rate_moves and marginal_tuning, a vector of doubles that stays empty when the moves are off. The encoder and decoder must write and read them in the same place, after node_states and before the hash. In the encoder I use put<std::int64_t> so the on-disk width does not depend on the size of long.

The field order is changing, so format_version must go up to 2, as the comment next to it requires. That bump should make old checkpoints fail the version check instead of being misparsed, though I should confirm how the reader reports a version mismatch. For the option check I add a check_option on "--marginal-rate-moves", comparing the to_string forms just as --thin does. Then a resume with a different count names that option as the first difference. The header comment for checkpoint_to_resume needs the option added to its list.

Tests should cover three things. First, a round trip must preserve both new fields, including an empty tuning vector. Second, a version-1 file must be rejected. Third, a resume with a changed --marginal-rate-moves must exit with status -1 and a message naming the option.